The battle-end screen's tests check that drawing succeeds, for example with empty statistics. They do not check where the winner's combo figures land. The last round's combo count and damage, and the battle's best combo count and damage, could be drawn in the wrong row, swapped, or with the wrong digit width, and the suite would still pass. I want a test that says where each of these four numbers is expected on screen, so a layout regression fails loudly instead of slipping through.

The battle-end mode draws a winner's column from system_.battleStats. As I read the layout, slots 5 and 7 hold the last round's combo count and damage, and slots 6 and 8 hold the battle's best. The existing Draw test only asserts S_OK. The companion suites are getting position tests in the same style: the record pages, the character select music label and the battle status numbers. This file should match them.

I will set winsNeeded to 2, put distinct values in the four slots (3, 9, 340, 1270) so no two can be mistaken for each other, and then start and run a 2–1 battle. After that I capture what Draw produces with DrawnBy. The expected output comes from a separately created CDrawNumber, so I don't hard-code glyph geometry. I draw each value with its digit count and style 1 at its expected point, then require every quad from that reference draw to appear in the captured draw via HasQuad. The rows sit off a column origin of 480 + 40. Counts use 4 digits at x0 + 140, and damage uses 5 digits at x0 + 120. The last round's pair is at y 117 and 157, and the best pair at 317 and 357.

Comparing against a reference renderer keeps the test tied to placement rather than to font internals. I assert the reference output is non-empty so an empty draw can't pass by accident. Each failure message includes the value and its y, which shows which row moved. The header for CDrawNumber has to be included here.